The project's code sits in a flat set of top-level namespaces. The shared helpers (settings, INI text helpers, logging, UTF-8 checks, host checks, time) and the live-console code (session store, dashboard cache, UI websocket feed) cannot be told apart by name. The clock helper even sits in a namespace of its own, unrelated to either. I want the namespaces to follow the source layout, with base helpers in one layer and live-console code in another. That makes dependencies between layers visible at each call site and avoids name clashes as modules grow. Runtime behaviour and log text must not change.

The UI websocket feed currently lives in a top-level `live_feed` namespace. It reaches shared helpers through bare or loosely qualified names: `ini::lower`, `globalvar::settings()`, `logger_p`, `host_is_own` and `is_valid_utf8`, and it uses `lumora::epoch_s()` for the session-liveness time. The session store it checks against is reached as `sessions::SessionStore`. Nothing in those names says which layer a symbol belongs to. The headers come from `base/` and `live/`, but the namespaces do not match that layout.

The plan is to give the helpers from `base/` a `base` namespace and to nest the live-console modules under `live`. That moves this file to `live::live_feed`, the session store to `live::sessions`, and the dashboard cache to `live::dashboard_cache`. In this file every helper call then gets the `base::` prefix. That covers the lowercase helper in `host_part`, `login_disabled` and `origin_is_console`, the settings reads for `web_authentication`, `ui_allowed_hosts` and `ui_http_port`, every `logger_p` call, the host check, the UTF-8 checks in `send_message_to_all` and `send_message`, and `epoch_s` in `session_valid`. I could add using-directives or namespace aliases at the top of the file to keep the short names. That would hide the layering I'm trying to make visible, so explicit qualification is the better choice.

One detail I'm relying on: the references to `sessions::SessionStore`, `sessions::sessionStore()` and `sessions::SessionData` can stay as they are. Because the file now sits inside `live`, unqualified lookup of `sessions` finds `live::sessions` through the enclosing namespace. Code outside `live`, such as the console auth code, has no such lookup path and must spell out `live::sessions::`. The same holds for `live::dashboard_cache` in the console loading code. The closing brace comment should name `live::live_feed` so the file stays consistent.

Other things need a look before I'm done. `LOGP_ERROR` is a macro. If it expands to a bare `logger_p`, it breaks once the logger moves into `base`, so the macro's definition probably needs the qualification itself. Any header that declares `WebsocketServer`, `listening()`, `quoted_cookie_value` or `origin_is_console` must switch to the nested namespace as well, along with every caller. The clock helper that was in `lumora` has to be declared in `base`, and the session store's own `epoch_s` uses need the same rename. Elsewhere the console broker type moves from `bridge::` to `commands::`, so those references must follow. The longer qualified names push some log calls past the line limit, so they get rewrapped. That changes formatting only; the message text stays the same.

Nothing observable should change. The log strings, the Origin and Host checks, the lagging-client drop and the session-liveness check keep their logic and only pick up new name qualifiers. The risk lies almost entirely in compilation and linking. An overload or a declaration left in the old namespace would show up as an undefined symbol rather than as a behaviour change.

For tests, building the whole project is the main check. Beyond that, any unit tests of `origin_is_console`, `quoted_cookie_value` or `host_part`-dependent behaviour should refer to them as `live::live_feed::...`. They should still pass with identical expectations: a console origin with the matching port over http or https is accepted, an empty host is rejected, and a quoted cookie value is extracted. A test that disables login through settings and checks that `session_valid` returns true would also confirm that the settings read still goes through the relocated `base::globalvar`.